The Quillon editor keeps its own private list of parameter indices, separate from the effect's list. The two lists must agree by hand, and even the names differ: the editor says Power, Stereo and Tube where the effect says Bypass, Mode and Tubes. If anyone reorders, adds or renames a parameter in the effect, the editor keeps compiling but its knobs and switches quietly drive the wrong parameters. The editor's control tags and parameter count should come straight from the effect, so the two can no longer drift apart. The Dovrel and Ferrick pedals get the same fix.

Right now `makeLayout` tags each control with a value from an anonymous enum in this file. That enum runs from `kInputLevel = 0` through `kPower`, and its `kNumParams` sets `layout.numParameters`. Nothing ties the enum to the effect class `VST_QLLN`. The layout is only correct while someone keeps the order of those thirteen entries in step with the effect's own enum. The names already don't match: `kPower`, `kStereo` and `kTube` here stand for what the effect calls `kBypass`, `kMode` and `kTubes`. So checking one list against the other means translating as you go.

The fix is to stop duplicating. I include the effect's header, `poweramp/effect/VST_QLLN.h`, and take the indices from the class itself. I add a short local alias, `using Quillon = VST_QLLN;`, so each control reads as `Quillon::kDepth` and the like, and the lines don't grow too long. A comment says the effect's parameter indices are the controls' tags.

I considered two other options. One is to move the enum into a shared header that both sides include. That adds a third place to look, when the effect already owns the list. The other is to keep the local copy and add a static_assert comparing counts. That catches a change in length but not a reordering, so it's not enough. Using the effect's enum directly makes the compiler enforce agreement on names. Any rename on the effect side becomes a build error instead of a miswired knob.

Each control keeps its current position, image, mouse area and default. Only the tag expression changes. The Power switch now takes `Quillon::kBypass`, the Stereo switch takes `Quillon::kMode`, and the tube menu takes `Quillon::kTubes`. I still need to check that the effect's order puts every parameter at the index the old copy gave it. If the old copy was wrong anywhere, this change fixes that control's wiring rather than keeping it. That is the intended outcome, but it would show up as a behaviour change, so I'll compare the two enums entry by entry. A few lines exceed the formatter's width with the longer names, so I wrap the oversampling selector and the speaker-resonance knob over several lines. The GUI-only tags `QLLN_GUI::kMeterTag`, `QLLN_GUI::kClipTag` and `PanelEditor::kPanelSwitchTag` stay as they are, since they are not effect parameters.

A few things need care. The effect's enum has to be reachable from outside the class, and including the effect header from the GUI source must not create an include cycle; both need a look. The Dovrel and Ferrick editors get the same treatment with `VST_DVRL` and `VST_FRCK`. Their tag names already match their effects, so those are purely mechanical changes.

For tests, the editor fixture now builds on a shared `EditorOnEffect<VST_QLLN, QLLN_GUI>` base. The existing checks on `controlOf(5)` being the tube menu and on thirteen parameters should keep passing unchanged, and that confirms the tube menu's index and the parameter count held. A test worth pinning down states two things. First, each control's tag equals the effect's index for the parameter it is meant to drive, with the tube menu at `VST_QLLN::kTubes` and the power switch at `kBypass`. Second, the layout's parameter count equals `VST_QLLN::kNumParams`.